Minimising a nested X11 window goes through its own inline routine to look up atoms such as _NET_WM_STATE and _NET_WM_STATE_HIDDEN. This duplicates atom interning that other X11 code probably also needs. Atom lookup should be shared so each caller doesn't keep a private copy that can drift.

Right now X11WindowNest::setMinimised defines a local lambda. It calls xcb_intern_atom with only_if_exists set to 0 and waits on xcb_intern_atom_reply. If a reply arrives it copies out reply->atom and frees the reply. If not, it returns 0. The method then bails out when either _NET_WM_STATE or _NET_WM_STATE_HIDDEN comes back as 0. The logic is fine, but it is tied to this one method. Any other place that needs an atom has to repeat it, or probably already does.

I'll replace the lambda with a shared internAtom helper taking the connection and a name. It must keep the same contract: 0 on failure, and the reply freed. That way the existing zero check in setMinimised stays valid unchanged. I still need to define or locate internAtom where this file can see it, and check other lambdas of the same shape to fold in. A test should confirm that minimising still sets the hidden state, and that a failed lookup returns early.